The two catalogue search screens show the same result grid: "P", type code, title, author and a last column, with bold headings and widths set by padded heading text. Each screen builds that grid on its own, so a change to a heading or a width has to be made twice and the screens can drift apart. The grid should be defined once and shared.

Today BuscaLenta::prepararRejilla builds the grid itself. It clears Flex, sets zero rows and five columns, and fills the headings with "P", message 286, message 88 padded with 94 blanks, message 90 padded with 74 blanks, and an empty fifth heading. The first four headings are bold and left-aligned. Each column's width is the bold font's horizontalAdvance of its heading plus 12. The last section stretches, and the grid starts disabled. The other catalogue search probably holds a copy of this, which is the duplication I want gone. I still need to check that copy against this one before pointing both at a shared version.

I'll move the body into a free function in a small search-side unit that takes the Aplicacion for the message texts and the QTableWidget to fill. A common base class would tie two dialogs together that may share nothing else. A free function needs only those two inputs. BuscaLenta keeps prepararRejilla as a one-line forwarder, so its callers stay as they are. The body moves over unchanged, so the behaviour should be identical. That includes taking the bold font from the widget's own font. The new source file probably has to be added to the build. A test should call the function on a fresh QTableWidget and check:
- five columns and zero rows
- the header texts, including the padding
- bold on columns 0 to 3 but not column 4
- each width equal to the bold font metric plus 12
- the last section stretched and the widget disabled